The hub's memo of recent push deltas is bounded only by total bytes, so a burst of tiny deltas can leave it holding a very large number of entries. It should also keep only a small number of recent deltas, so memory and lookups stay modest.

DeltaMemo::put pushes each new delta to the front of kept_, adds its size to used_, and drops entries from the back while used_ exceeds kMaxTotal. Deltas larger than kMaxEach are kept out altogether. Nothing limits how many entries there are, though. Many small deltas fit under the byte total, and lookups probably scan the list, so a crowd of tiny entries costs time and per-entry overhead even when the byte total looks fine. I am adding kMaxKept = 64 and widening the eviction loop to run while either the byte total or the entry count is over its limit. Eviction stays oldest-first, which fits the memo's purpose of serving the devices that pull the latest change. The class comment should say the cap now covers count too. It should also say the kept deltas are decoded and encoded again, not stored exactly as the devices sent them.

A test should put 65 small deltas and check that the first is gone while the last 64 are still found. It should also confirm that the byte limit still evicts when a few large-but-allowed deltas go past kMaxTotal, and that used_ matches the sizes of the remaining entries after either kind of eviction.